When a removable or network destination is not mounted, its folder path still exists on the local disk or on some other disk, and a copy run writes into it silently. The backup lands in the wrong place. Runs should instead refuse a destination when its own disk is absent. When a different disk now sits at the same mount point, the user should learn of it so they can accept that disk.

Today CopyEnv carries a clock, a cancel flag, the onlyChanged switch, an error reporter and a shared TargetClaims. Nothing in it knows which file system a destination folder should be on, so the walk writes into any folder it can reach. I want the environment to hold a shared pointer to a guard, forward-declared here and defined in the disk header. That guard checks each destination against the remembered disk and learns the disk of destinations it has not seen before. I am making it optional, like claims: a null pointer keeps the old behaviour of writing anywhere, so existing callers and tests need no changes. Sharing it by pointer lets the walk's threads consult one guard, and lets the caller read its refusals and call keep() once the run ends.

The callers need updating too. The command-line copyNow creates a guard, then after the walk prints any problem keep() reports. CopyRuns keeps the guard of the walk in progress and collects its refusals in walkEnded. It passes them through OnWalkEnd into RunEnd::otherDisks so the window can offer to accept those disks. Tests should cover several cases. With no guard, copying is unchanged. A new destination has its disk learnt. A known destination with its disk missing is refused. A different disk mounted at the same mount point appears as a refusal. Probably the guard itself still needs thread-safety, and that deserves a look.